Compressed BUFR messages that use 203YYY new reference values cannot be written back or round-tripped. The decoder does not keep those values, so the column rewrite gives up and the writers reject them. The values should be kept with the rest of the decoded data, and the writers should write them back, so such messages re-encode faithfully.

Today a compressed walk that meets 203YYY reads R0, checks the subsets, and sets the coding state. It keeps no column, though. It only raises `ColumnStore::new_references`, which makes `columns_hold_message` refuse the message, and the decoded values never carry the reference. I want the reference to become a column of its own kind. The walk keeps it with R0 as the base, the definition's width, and the 203YYY descriptor. The flag then goes away. `is_uniform_column` should treat the new kind as uniform, because one coding state serves every subset of compressed data, so every subset holds the same R0.

I prefer a separate kind to reusing Numeric. A Numeric column would suggest increments, and `value_of` needs to return a new-reference value, not a plain element. Several other places have to follow: `value_of`, the column writer (R0 followed by a zero NBINC), the per-subset compressed layout (it must reject subsets whose figures differ), and the uncompressed writer's comments and errors. A test should decode a multi-subset compressed message that has a 203YYY definition, rewrite it from its columns, and get identical bytes. It should also check that subsets with different references are refused.